Several test files each define their own copy of the same `outcome(const Status&)` helper, which turns a status into "ok" or its error message. They also each keep a long, drifting list of per-name using-declarations for the shared testing support. I want one shared definition of the helper, and shorter headers in these test files, so they stop duplicating each other.

Right now this test file declares `outcome` locally, in its anonymous namespace. It returns "ok" when `status.ok()` holds and `status.error().message()` otherwise. At least two platform test files carry the identical one-liner, and every file lists each `quorvin::testing` name it uses: `TempDir`, `write_file`, `fake_program_run`, `ScopedEnv` and so on. Whenever a test starts using another support helper, someone has to add another using line. I'll move `outcome` into a shared support header, `support/status_text.h`, placed in `quorvin::testing`. Then I'll replace the per-name lists with `using namespace quorvin::testing;`, so the helper and everything else arrive without bookkeeping.

The main risk with a namespace-wide using is name clashes. A local helper like `permissions_of` or `has_no_children` could collide with a support name, and an unqualified call could become ambiguous. I'll check each file still compiles cleanly. The INI test file has no `outcome` but gets the same using cleanup for consistency. No behaviour changes, so the existing tests passing unchanged is the proof.